When the report engine pages out preview pages, it writes them to a named temporary file. If the process is killed or crashes, that file is left behind on disk, and it holds patient data. The temporary cache should leave nothing on disk after the process ends, however it ends. It should still be readable only by its owner.

Right now CreateTempFile makes the file with mkstemp (mode 0600) and keeps the name in tempFile_. DeleteTempFile resets the stream and unlinks the path only if tempFileCreated_ is set. Cleanup depends on that call running, so a killed process leaves the file behind with its contents. Nothing reopens the file by name, because the TFileStream is built from the descriptor. So I can unlink the path as soon as mkstemp returns. The file then lives only through the descriptor, and the kernel frees it whenever the descriptor closes, including on exit. If unlink fails, I close fd and throw the same error as before.

DeleteTempFile then only has to drop the stream, which closes the descriptor. I keep tempFile_ for reporting, and I add tempFd_ plus an accessor so tests can inspect the open file. TFileStream's fd constructor has to close the descriptor when fdopen fails, or it leaks. The tests should check that the descriptor has zero links and mode 0600, that its target reads as the path plus " (deleted)", and that after Clear the descriptor no longer points there.